The serving loop still waits on single peers. Accepting a client reads its handshake to the end before doing anything else, serving a message reads it whole, and every reply is written until the peer takes it. A client that stalls inside a handshake or message, or stops reading its replies, holds up every other client and the timer, at least for the stall bound and with no bound at all on a full send. Wanted: no peer can make the loop wait. Slow or stalled peers are dropped after a bound, and replies still go out in order.

Today qacc accepts one client and reads its handshake byte by byte through rall, which blocks. qsrv calls qrcv, which reads a whole message by blocking. Replies, including qsnde's error frames, go out through sall, which blocks until the kernel takes every byte. The stated invariant only bounds stalls inside a handshake or message: qbnd ms without a byte. So one client can still hold the loop for up to qbnd per stall. A client that never reads its replies can hold it for good, because a blocking send to a full socket has no bound. rbheld also treats any buffered byte as ready. That sends the loop into a blocking qrcv for a message that is only half there.

I want every read and write the loop makes to be a single non-blocking step. For handshakes, qacc takes clients that are already waiting, up to 64 in one step, and records a deadline in a per-descriptor table. qhs then reads with MSG_DONTWAIT up to the NUL and no further, because what follows is the first message. It answers and registers once the NUL arrives. Each step the loop polls these descriptors with kind 0 and closes any whose deadline has passed. Accepted sockets go back to blocking mode. The loop itself always passes MSG_DONTWAIT, and a handler's synchronous call on the connection should still wait the way a client does.

For messages I extend the connection's read-ahead buffer instead of adding a second reader. qtake does one recv into the buffer and checks the header. It returns a message once it is whole, returns nothing yet while it is not, and returns failure on a bad header or when the peer ends. A message bigger than RBCAP is assembled in its own char vector (big), with got counting its bytes, and qrcv must finish such a vector if a handler reads from that connection synchronously. rbheld now means a whole message or a bad header is buffered, so it no longer answers yes for partial bytes. The deadline dl starts at the first byte of a unit, and it restarts when a second message follows the first in the same read.

For replies, each connection gets a queue (oq, on, oo, ob). qout appends to it and flushes whatever the socket accepts. A descriptor the loop does not hold is still written at once. The loop asks for POLLOUT while the queue is non-empty. It drops the peer if nothing is taken for qbnd ms, if a send fails, or if more is queued while over QMAX bytes are already waiting. qsnde builds a single char vector and queues it. qsnd has to keep ordering: an asynchronous message joins the queue, and a synchronous call first sends out what is queued, with blocking writes. A peer may close its side and keep reading, so when a read ends while replies are still queued I set fin. The connection stops being polled for input and is dropped once the queue is empty. qrbf has to free big and the queued messages, and rbuf should call qrbf when the registration count changes. Otherwise a stale queue could be sent to a new connection that reuses the descriptor.

The poll timeout becomes the earliest of the timer, handshake deadlines, reply deadlines and partial-message deadlines. It drops to zero when some connection needs serving or dropping right away. After serving a message, dropping a peer, or a timer call, qmc unmaps freed big blocks, but not in shared mode. The reader struct qrpl builds also gains a field, which still needs a look.

Tests should check these cases. A client stalled mid-handshake or mid-message does not delay another client's replies or the timer, and it is dropped after qbnd. A client that never reads gets dropped instead of blocking the loop. Pipelined messages arriving in one read are all answered, in order. A message larger than 64 KiB arrives across many steps and is still served. A client that half-closes after sending still receives its queued replies. An asynchronous send from a handler does not overtake queued replies.